The details window lists the inputs it read by their brevant-calc option names, such as "a1 = …, n1 = …". A reader of the details is not thinking in option names and has to translate each one. Each input should appear as a person reads it, like "Mean, sample 1", in the same wording the pages use. This includes the optional numbers of items on the Alphas pages.

Today every details function builds its own `details.inputs` list of `ReadInput` entries. Each entry carries only the option name, the value and whether it is a count. The same functions also set `greaterMeans` and `lessMeans`, with strings like "alpha 1 > alpha 2". The dialog's `inputsText` joins `input.name` with the value, so only option names reach the screen. I add a `words` field to `ReadInput` and have `inputsText` print that instead, while `name` stays as the brevant-calc option name. I could write the words into every hand-built list in the alphas, AUCs, correlations, variances and proportions functions. That would repeat wording the pages already own, in nine places, and it could drift from them. So I stop building these lists per function and drop `greaterMeans`/`lessMeans` from `Details`. The input listing should probably come from one shared place keyed by test and variant. I still need to check which code fills it now and whether anything else read those two strings.

The items counts are different. They exist only on the Alphas variants and only when given, so `addItems` stays local and supplies "Items, test 1" and "Items, test 2". An absent `items1.k` or `items2.k` still adds nothing. One thing needs checking: `addItems` appends. If the shared listing fills `inputs` after these functions return, the items would land first or be overwritten. A test should pin down the full "Inputs as read:" line for an Alphas page with items, in page order, with counts written as whole numbers.